Saving an amortization schedule has several problems. A failed save hands the user the system's raw error string instead of a plain sentence such as "The disk is full." Under a decimal-comma locale the workbook's numbers come out in a form spreadsheets misread. The extra payments of a schedule with a plan are not saved as amounts. Saves should explain failures clearly, write numbers correctly in every locale, and carry extras as an "Extra" amount column.

Today this header declares SaveScheduleFile plus SaveFileSafely. SaveFileSafely is a small QSaveFile wrapper that returns errorString() when a write fails. The workbook path builds the file in the temporary folder with libxlsxwriter. libxlsxwriter prints numbers through the C library, so "1580,17" can appear under de_DE. ReadScheduleValues is also called without any choice of Notes, so extras never become amounts. I'm moving the safe write into a shared files/safe_file.h. Other savers probably need it too, and the reason wording (full disk, unusable temporary folder) should live in one place rather than being duplicated here. The header then includes that file and drops the QByteArray include and its own declaration. Its comment points to the shared rule and promises a user-facing sentence.

SaveScheduleFile gains a helper that picks the Extras notes whenever terms.extras is set. That helper is used for both the workbook and the values CSV. The shown CSV stays as the grid displays it. WriteScheduleWorkbook takes the temporary folder so it can map ENOSPC to the "full" reason. It also wraps writing in the C numeric locale. Tests should run under de_DE, fr_FR, ar_EG and hi_IN. They should check that every numeric cell parses the C way, that G1 reads "Extra" with G2 at "50", and that the CSV header ends in ",Extra".